The byte writer only accepts mutable buffers, so callers holding read-only data have to cast away const just to append bytes, set a debug reference or write a file. Its lifetime and failure behaviour are also undocumented. These entry points should take read-only data, and their guarantees should be written down.

Today add, setDebug and the static write all take a plain char*, and the debug reference is kept as a char* in reference_. None of them should need to modify the bytes. add copies them into bytes_, setDebug only keeps the pointer so gen() can compare against it, and write puts them on disk. So I am widening the three parameters and reference_ to const char*. Existing callers that pass char* still convert implicitly, so nothing else needs to change. I still need to check the definitions to confirm that none of them writes through these pointers.

setDebug keeps the pointer and does not copy the data. I am adding a note that the buffer must outlive the writer's last gen(). I am also spelling out what the static write does: the bytes go to a temporary file beside the target, which is then renamed over it, so on failure the target is left untouched. A test should append from a const buffer and check that a failed write leaves the existing file intact.